When a project was read with errors, saving it writes over the very files it was read from, so whatever could not be read is lost for good. The user should be warned before that happens, and "Save Project As" should reliably write the project to files different from the ones it came from.

Right now ResaveProject renames the project itself. It calls NameFiles and then sets the .tfm and .tlm file names on the scope and label managers. The main window needs that same renaming for "Save Project As", so I'm pulling it out into NameFilesAfter in this header and letting ResaveProject call it. To tell whether a save would hit the files the project was read from, I also need the full list of what a save writes: the project file, the trace data file, the map file, the label file, and the .tcc code cache derived from the project file name. SavedFiles returns those, skipping empty names and making each path absolute so comparisons work. The scope and label managers may be null, so SavedFiles checks them before use. NameFilesAfter doesn't check them; ResaveProject's call already didn't, so its callers probably need a look.

The main window will use this list to decide whether to ask before saving over files that were read with errors. A test should check that after NameFilesAfter to a new name, SavedFiles contains none of the original paths, and that a project with no file name leaves out the .tcc entry.